Two behaviours of the main window still need to be made right and pinned down by tests. First, picking a row in the value list must not look like a fault mark. The highlight should be a pale grey, clearly not the red or blue used for faults. A failing value inside the picked row must still show red. The next test run must start with no row picked. Second, importing a configuration file must honour the stored judgement basis. Under the value range, the file is confirmed ("配置文件正确") and "开始" is enabled. Under sample deviation, "整理样本" is offered, "开始" stays disabled, and the log says why.

In the value list, red text marks a failing value and blue marks a self-test fault. A selected row is painted with the palette's Highlight colour. If that colour is saturated, or close to red or blue, an operator can read a picked row as a fault. Worse, the highlight can repaint the cell foreground, so a genuinely failing value may lose its red inside the picked row. A selection left over from the previous film also misleads, because it points at a row that no longer means the same thing. I probably need to set a low-saturation Highlight on the NodeListView palette and keep the model's foreground colour for selected cells. RunTest should also clear the selection when a new run starts; that needs a look in the view and window code.

The test needs to check what actually reaches the screen, not only the model. Comparing ForegroundOf on the model would pass even if the delegate painted selected text in HighlightedText. So the test selects row 7, checks that exactly one row is selected, and checks that the highlight is neither kRedText nor kBlueText and has saturation below 30. It then scrolls to cell (7, 6), grabs the viewport, and scans that cell's pixels for a clearly red one: red above 180, green and blue below 90. I clip the visual rect to the grabbed image so the scan stays in bounds. Finally it runs the test again and expects the selection to be empty. This relies on row 7, column 6 being a failing cell in the "open-node" rig; the colour tests nearby suggest that setup, but I should confirm it holds.

For import, the present path seems to confirm a file the same way whatever the stored basis is. Under the sample-deviation basis that is wrong. The window needs samples arranged first, so "开始" must stay disabled and "整理样本" must be offered instead. Under the value-range basis, the "配置文件正确" confirmation and an enabled start button remain right. Both cases should log which basis applied, "判定依据：测试值上下限范围" or "判定依据：样本偏差". The sample-deviation case should also log the no-sample-in-use line. I would route ImportConfigurationFile through the same confirmation logic as the interactive path, probably via the configuration-confirmation and criterion-setting helpers, rather than adding a second branch in the window. Two diverging copies of that decision is the bug to avoid.

The data-driven test writes the criterion setting into the rig's workdir before the import, after the rig is connected. That checks the setting is read at import time and not cached at startup. Criterion 0 is the value range and 1 is sample deviation. For each, the test asserts the arrangeSampleAction and startButton enabled states and the exact log lines. It also asserts that "配置文件正确" is absent under sample deviation and the no-sample-in-use line is absent under the value range, so a path that logs both of those would fail.

Other files need to change with this. The window needs an arrangeSampleAction accessor if it has none, and the confirmation line text must come from a shared constant so the test and the window cannot drift apart. The test file includes the two config headers for WriteCriterionSetting and kNoSampleInUseLine.